Every plant view (traffic light, car park, elevator, annunciator) carries its own copy of the same animation machinery. Each one sets up a frame timer paced to the screen's refresh rate, caches a pixmap of the static ground sized for the widget and its device pixel ratio, and some also keep their own scaled-text helper. The copies have to be kept in step by hand, and any fix to pacing or to the cached-background handling must be made four times. I want the traffic light view to share this behaviour with the other views. Its motion and its painting should look exactly as they do now.

Today TrafficLightView owns a tmrAnimate_ QTimer, created in its constructor, set to Qt::PreciseTimer and connected to tmrAnimateTimer. In refresh(), when something is moving, the view reads screen()->refreshRate(). If that rate is below 20 or there is no screen, it falls back to 60 Hz, and it starts the timer at the rounded frame period, never less than 1 ms. When nothing moves it stops the timer. tmrAnimateTimer stops the timer once progress() reaches 1. paintEvent rebuilds ground_ whenever the size or the devicePixelRatioF changes, drawing drawGround under designTransform with antialiasing, and then draws the moving parts on top. The car park, elevator and annunciator views repeat all of this almost line for line. The duplication is the whole problem.

The base class, PlantView, is the natural owner because all four views already derive from it. I'll use animate(bool) to start or stop frame pacing and a virtual animationFrame() hook that the base calls on each tick. I'll also use background(), which takes a drawing callback and returns a cached pixmap kept valid for size and pixel ratio. After that, refresh() just calls animate(moving). animationFrame() calls animate(false) when progress() reaches 1 and then asks for an update. paintEvent draws whatever background() returns, passing a lambda that calls drawGround. The QScreen and QTimer includes can go, and the ground_ member and the tmrAnimate_/tmrAnimateTimer declarations have to come out of the header.

The base has to keep the current behaviour. That means the refresh-rate lookup with the 60 Hz fallback below 20, the precise timer type, the 1 ms floor, and cache invalidation on a change of either size or pixel ratio. The header still needs a look to make sure animationFrame overrides correctly. A test should pin down that the frames stop once progress() reaches 1 and that the background is rebuilt after a resize or a DPR change but not on ordinary repaints.